A live (editable) SQL result keeps working after its processor is destroyed when it reads a MEMORY table or a table in the main database. A live result opened on a table in another database file, referenced by a quoted file path in the query, should behave the same way. After the processor is gone, it should still be possible to move to a row, edit it and post the change, and that change should be saved to the other file. This matters because callers commonly hold results longer than the processor that produced them.

Today the test that checks a result can outlive its processor covers two cases. One is a MEMORY table, which reads through the in-memory session. The other is a plain disk table `t` in the main database, where a row is deleted after `FProcessor.reset()`. A query like `SELECT x FROM "<path>".o` reads through a separate session opened on that other file. That session is probably owned by the processor, or by a cache the processor holds, so when the processor dies the result's session goes with it. The live result is then left pointing at a closed or freed session. The existing comment only talks about the in-memory session, which suggests that case alone was handled. The fix is probably to give the result a shared hold on whatever session it reads through, the same way the MEMORY case already does. Scheduling work when the processor is destroyed would be worse, because the result's lifetime is set by the caller.

To pin this down, I extend `AResultOutlivesItsProcessor`. First I create a scratch file with a `TORBLocalSession` that I create, connect and fill with a table `o` holding 41 and 42, then disconnect it. Next I open a live result on `x > 41` and assert that it reports `IsLive()`. Then I reset the processor, step to the row, edit it to 43 and post. I release the result after the others, which also checks that dropping the last reference closes the other session cleanly. Finally I re-query the file through a fresh processor and expect 41 and 43, which confirms the post reached the file and was not kept only in memory.

Edge cases to watch are the order of teardown: the result being reset after the MEMORY and disk results, and the other file's session being reopened later by the `Table` helper. A second session on the same file must not conflict with a lingering handle, so the held session needs to be released once the last result goes. The comment should be widened to mention tables of another file.